The MainWindow test fixture can read only one per-connection server counter, Com_select. The many-documents inventory test needs Rows_sent as well, so it carries its own inline copy of the same SHOW SESSION STATUS query. Other tests will want other counters, and each would copy the query again. The fixture should let any test read any named session counter of the window's connection in one line, with the same -1 result when the counter is missing.

The fixture's selects() runs SHOW SESSION STATUS LIKE 'Com_select' on db->MyServer. It returns the integer in column 1 of the first row, or -1 when there is no row. The test AnInventoryOfManyDocumentsIsReadByTheListsColumnsOnly repeats that query inside a lambda, rowsSent, with 'Rows_sent' as the only change. That is two copies of the same read-one-counter logic, and a third counter would make three. The need is a fixture method that takes the counter name.

I'll add sessionStatus(const char *name). It builds the query with QStringLiteral(...).arg(QLatin1String(name)) and keeps the r.next() ? r.integer(1) : -1 fallback. selects() becomes a one-line wrapper over sessionStatus("Com_select"), so its existing callers don't change. I'm taking a const char* because callers always pass literal counter names. The name goes into the SQL text directly, which is fine for fixed names in a test fixture, and the comment will say so by listing examples. Keeping selects() keeps the common case readable. Replacing it with sessionStatus("Com_select") everywhere would spread literals through many tests with no gain.

In the inventory test, the lambda goes, and before and the EXPECT_LT's measured count both read sessionStatus("Rows_sent"). The assertion itself stays the same: the rows sent must be fewer than kDocuments + 300. Nothing else in this file should need to change. The test should behave exactly as it does now, and that is the check for this refactor. If the test still passes and the -1 path is still reachable when a counter is missing, the new method is right.